An installed quillon, with the program in a bin folder and its libraries in lib/quillon beside it, cannot find libtarnlink.so or libhalvex.so because it only looks next to the program. It should find them there too, while builds keep working unchanged.

Today beside_program takes running_program_path(), cuts everything after the last slash and appends the file name. TCommAdapter and TCommAdapterUSB use it as their default library path, so only the build layout works. I will replace it with program_library, which looks in the program's folder first and then in folder + "../lib/quillon/". The program's folder must stay first so that runs from the build tree are unaffected. When both files exist, the one beside the program wins. When neither exists, the lookup still returns the path beside the program, so the load error points at the build location rather than an install path.

The result is not normalised, so it reads like ".../bin/../lib/quillon/…". For a path with no slash, rfind gives npos, and adding one makes the folder empty, which still works. An overload that takes the program path lets a test build fake layouts in a private folder. It should cover four cases: only the build copy, only the installed copy, both, and neither. The two adapter constructors switch to the new name. The settings-path helper in the other tool still calls beside_program("quillon"), so that caller needs a look once the old name goes away.